The program always saves the scene with F12 to, and restores it at start from, a session file with a fixed name in the working folder. There is no way to keep several sets side by side, or to start a particular one from the command line, without renaming files around. I want a command-line option that names the scene file to save to and restore from. When the option is not given, the current default stays. An option given with no file name, or with an empty one, should be refused with the reason, like other bad values. The usage text should list the new option.

Today Options carries the audio and MIDI choices, the block size, the MIDI port, list and help, but nothing about where the session lives. The app presumably falls back to session.bin in the working folder. The command-line parser is table-driven: each entry has a name, a value label, a description and a lambda that stores the value in Options and returns whether it was acceptable. The usage text is built from that same table. So the natural fit is one more entry, "--session FILE", rather than ad hoc handling in main.

I'll add a sessionPath string to Options, empty by default meaning "keep session.bin". The lambda stores the value and returns false when it is empty. That makes "--session" with an explicit empty argument a parse error. A bare "--session" with nothing after it should already fail the way "--block" without a value does, since the table says the option takes a value. In main, after the audio checks, I call _app.SetSessionPath only when the path is non-empty, so the default stays with the app. I still need to check that SetSessionPath exists and does what I expect.

The command-line tests should pin several things. The default sessionPath is empty. "--session sets/live.bin", mixed with every other option but --help, lands in sessionPath. Both "--session" alone and "--session" with "" are refused with a reason. The usage text contains "--session FILE". The check for the usage line makes sure the help stays in step with the table. Reading the chosen path may now hit odd files, such as a directory or a pipe. The serializer's file reading is being tightened alongside this, but that is separate from the parsing tests here.